The figure of how far the voltage and current bands reach inside the sweep window is computed from the design's grid, not from the response points the walk actually traces. The top of the window should be the frequency of the last traced response point, which the bands should report. A test should check that value against the traced voltage sweep.

Right now `pi_l_bands` returns only the voltage, current and S11 bands. `warning_figures` passes `d.grid` straight to `window_reach`, so the top of the window comes from the grid description rather than from the points `BandWalk` walked through. I want `BandWalk` to record the frequency of the last response point as it passes it, and `PiLBands` to carry that value as `top`. Then `window_reach` can take `fstart` and that top directly. The walker already sees every block's frequencies, so it is the natural place to note the final one. It starts at `fstart`, so a walk that never reaches the end of the responses leaves a defined value. The check `next_ + n == nstep_` has to use the response step count, not the S11 count, because the S11 sweep can end before or run past the responses. `window_reach`'s signature and any other callers still need a look.

In the test, each case already builds traced sweeps. Comparing `bands.top` with `t.voltage.back().freq` ties the value to the last voltage point. It should hold for the design's grid, for a grid whose upper half starts inside the current band, and for S11 sweeps that are shorter or longer than the responses. I'll extend the comment to say that the grid's top is its last point.